When the wine server we launched has already exited, perhaps crashed or shut itself down, shutdown skips the prefix cleanup entirely. Wine processes from the test, or a server they spawned themselves, can outlive the test. Every wine process of the prefix should end with the test.

Today `EndWineServer` returns early unless `m_server.Running()` is true. That ties cleanup to whether our own child is still alive, not to whether we ever brought the prefix up. If the `wineserver -f -p` child has exited by the time the session ends, the function skips `wineserver -k` entirely. Wine clients in the prefix can probably start a fresh server on their own, so one untracked by `m_server` may be left running along with its clients. I want the decision to rest on what we did: record the result of `m_server.Start` in a member `m_bServerStarted` and test that flag instead.

If `Start` fails, the flag stays false and there is nothing to end. If `Start` succeeds but `WaitListening` times out, the flag is true, so `EndWineServer` still runs `-k` and stops the child. I clear the flag before acting so a second call, for example from both an error path and the destructor, does nothing. Since `Stop(SIGKILL, ...)` may now run on a child that has already exited, I still need to check that it handles that. A test should kill the server child first, then end the session, and assert that no wine process of the prefix is left.